When a card is taken out while the leftover sweep runs, the sweep treats every partly made file on that card as gone and deletes its record. When the card goes back in, the leftover files stay on it for good, because nothing remembers them. The sweep should keep the record of a leftover whose card is away. Once the card is back, the sweep should remove the file and its record. A record from an earlier boot that names a memory file system, such as tmpfs, proves nothing and should still go. This needs a test.

Today, when the sweep finds a record whose file can't be looked at, `identity_of` fails. If errno is ENOENT or ENOTDIR, the sweep unlinks the record at once. That is right when the file really was deleted. It is wrong when the file sits on a removable card that is unmounted at the moment. The mount point is still there, but the path under it no longer exists, so the answer is ENOENT and the record is lost. When the card returns, nothing points at the leftover, and it stays forever.

The record already stores the device number of what was made, in `entry.made.device`. So the sweep can walk up from the file's parent folder to the deepest folder that exists now and stat it. If that folder lies on a different device from the recorded one, the file's file system is probably away, and the record should stay. If the folder is on the same device, the file really is gone and the record goes. If a stat fails with anything other than ENOENT or ENOTDIR, or the walk reaches the root, I can't tell, so keeping the record is the careful choice. I prefer this over reading the mount table or keeping a list of cards, because it needs nothing beyond what the record already holds.

There is one trap. Anonymous devices, meaning major number 0 such as tmpfs and FUSE, get their numbers handed out afresh on each boot. A recorded number like that from an earlier boot matches nothing meaningful now, and the memory file system's contents are gone anyway. So when the major is 0 and the maker's boot differs from ours, the record should be dropped rather than kept forever. A real block device keeps its number across remounts, which is what makes this work for cards. The new helper fits into `sweep` just before the unlink, and it needs both the maker and `self`.

The test is the hard part, because it needs a real card that can be taken out and put back. I'll make an ext4 image, attach it with `losetup -f --show`, and mount it. If any step fails, because the test is not root or the tools are missing, the test skips and detaches the loop device if one was attached. Then it writes a record with a maker whose process has ended, leaves it, and unmounts the card. After a sweep, the record must still exist. It then remounts, sweeps again, and checks that the leftover is removed and the records folder is empty. Afterwards it detaches the loop device.

The second half of the test mounts a tmpfs and records a file there under a maker whose boot id is a made-up earlier one. It unmounts the tmpfs and sweeps, and the records folder must end up empty. That pins down the rule about anonymous devices. This needs `mount`, `popen` and `fgets` in the test, and with them the new headers for `std::system` and `unique_ptr`.